When a configuration entry is rejected, the field is left empty. Saving the dialog afterwards then reads that empty field as a deliberate choice: a threshold or the CPU maximum temperature becomes "no limit", and the alarm interval becomes 0. The user only mistyped, but the earlier setting is lost. A field emptied this way should keep its previous setting on save until someone fills it again. Also, a station identifier of eight underscores shows as seven underscores after leaving the field, but turns into seven hyphens on save. What the field shows should be what gets saved.

Today `reject` focuses the field when it is the sender and sets `InputRejected`. As the dialog works, the rejected field then stays empty. The exit handlers run on leaving a field and again on save. On that second run, `thresholdExit` and `cpuMaxTempExit` see trimmed-empty text and take the empty-field branch, and `alarmintervallExit` does the same on `text.isEmpty()`. From the user's side this is the "no limit" or interval-0 path, so a rejection quietly turns into clearing the setting.

I want the exit handlers to tell an empty field that a rejection left from one the user emptied on purpose. The field text alone can't show that, so the dialog has to remember it. `reject` records the field in a list, avoiding duplicates. A small helper, `emptiedByRejection`, answers for a given field and text. If the trimmed text is empty, it returns whether the field is in the list. Otherwise it drops the field from the list and returns false, because any non-empty entry means the user has taken over. The three numeric handlers call it first and return early when it is true, so the config keeps its old value. I'd rather do this than write the old value back into the field on rejection. That would change what the user sees after a rejection, and the point is only what the save does. If a user types something and leaves the field, that exit sees non-empty text and clears the mark, so a later deliberate empty field still means "no limit". The helper trims even for the alarm interval, whose own empty check does not. So whitespace left in a rejected alarm field also keeps the old setting, which seems right.

The list has to start clean for each session, so `formActivate` clears it. `remoteSet` writes field text that did not come from typing, and for this purpose that should count as filled. So I route its writes for the threshold fields, Kennung, Heronserver, Alarmintervall and CPUMAXTemp through a small lambda that drops the field from the list before setting the text. For fields whose exit handler never asks, dropping them is harmless.

The identifier problem is that the rule in `kennungExit` does not give the same result when run twice. It uppercases, pads with hyphens to seven, maps exactly seven underscores to seven hyphens, and only then cuts to seven. Eight underscores survive the underscore check, get cut to seven, and show as seven underscores. The save runs the rule again, and now the seven-underscore check fires. Reordering the steps would change which inputs become hyphens. So I keep the rule and just skip it when the field still holds exactly what the rule produced last time. I store that result after every exit and clear it in `formActivate`. Typing seven underscores directly still differs from the stored value, so it still becomes hyphens.

The header gets the helper declaration and the two members, each with a comment saying why it exists.

Tests should cover these cases. A rejected threshold, CPU temperature or alarm interval followed by a save keeps the previous config value. Typing a value and clearing it again still yields the no-limit or zero behaviour. A remote set after a rejection is applied normally. Reopening the dialog forgets earlier rejections. Eight underscores in the identifier save as seven underscores, while seven typed underscores still become hyphens.